The room editor needs more of the mouse than the game does, but the SDL window reads only the left button and ignores the right button and the wheel. The right button and the wheel should reach the pending input as well. The cursor should stay held inside the client area while either button is down. A click that starts and ends within one event pump should still count as a press at the next poll. Wheel notches should count away from the user whichever way the system scrolls. The middle button stays unread. The Windows and browser windows get the same behaviour.

Today handleEvent drops any button event that is not SDL_BUTTON_LEFT. On press it captures the mouse, updates the position, sets inputManager.pending.mouseLeft, prints the coordinate line and confines the cursor to the client rect. On release it clears mouseLeft, drops the mouse rect and ends the capture. There is no SDL_MOUSEWHEEL case, and create resets only mouseLeft. Writing the boolean straight from the event also loses a quick click: if the down and the up arrive in the same pump, the flag is false again by the time the game polls.

I will treat left and right alike and filter out everything else, so the middle button stays ignored. Both go through inputManager.recordMouseButton with a MouseButton value, which latches a press so the next poll reports it even if the button is already up. That latch belongs in the input manager, not in each window, so the Windows and Emscripten handlers can call the same thing. The coordinate diagnostic line stays tied to the left button. The right button must not print anything, and the test reads stdout to check that.

Release needs care. With the right button held for a look and a left click in the middle of it, freeing the cursor on the left release would be wrong. I release the rect and the capture only when neither pending.mouseLeft nor pending.mouseRight is still set, which means checking after recordMouseButton has cleared the released button. For the wheel I add event.wheel.y to pending.mouseWheel and negate it when direction is SDL_MOUSEWHEEL_FLIPPED, so natural scrolling gives the same sign. It accumulates so that several wheel events before one poll add up. In create I also clear pending.mouseRight next to mouseLeft.

The test should press right and check mouseRight, the flipped y position and the held rect. Then it pushes a left down and up in one pump and checks that only the "5 716" line is printed, that the rect is still held, and that after a poll mouseLeftPressed is true while mouseLeft is false. Releasing right should free the rect, and a middle press should leave both flags clear. For the wheel, one normal notch followed by two flipped ones should poll as -1, and the next poll as 0.